A DCX page table is supposed to hold at most the format's 1024 entries, ending with a zero entry. Today the reader has no bound. A table whose zero never comes within those entries keeps being read into the page data, so the work done depends on the file's size. Such a file should be rejected with "The DCX file header is not valid", whether we count, load or append pages. An empty table should still count as 0 pages.

Right now TTableReader::Next reads the page table from the stream's position a block at a time. It hands out entries until the caller stops. It raises "not valid" only when the stream ends in the middle of an entry. Nothing limits how many entries it returns. A table with no zero within kTableEntries (1024) runs into the page data, and the cost of reading the header grows with the file. Probably every path goes through this reader: GetImageCount, LoadImageFromStream and AppendToStream. So I'll put the bound in the reader rather than in each caller. I'll keep a count of entries handed out and throw EDcxError(kHeaderNotValid) once a request would go past kTableEntries. The terminator counts as one of the 1024 slots, so 1023 non-zero entries followed by a zero is the largest valid table. 1024 non-zero entries followed by a zero is invalid.

The tests should pin down the boundary exactly. Tables of 0, 1 and 1023 entries count as 0, 1 and 1023 pages. Tables of 1024 and 5000 entries fail in GetImageCount. AppendToStream on those tables also fails and leaves the stream's bytes unchanged. I'll add a crafted regression file with a table past 1024 entries. It must fail both for counting and for LoadImageFromStream(…, 1024). An empty-table file must report 0. The header comment for GetImageCount and the reader's own comment need updating to say this. The command-line tool probably deserves tests that it reports this error once and writes nothing.